The byte cursor API carries two functions, ByteCursor_skip and ByteCursor_i16, that duplicate what seek and u16 already do. The API should be trimmed to the smaller set, with the tests still covering byte order, signed reads and overrun behaviour.

ByteCursor_skip moves the cursor on by n bytes. Past the end, it clamps to the end and sets overrun. ByteCursor_seek already does the same job with an absolute offset and documents the same past-the-end rule. ByteCursor_i16 is just a cast of ByteCursor_u16. Neither adds behaviour, so I drop both from the header and the implementation and keep u8, u16, u32, i32 and seek. I leave ByteCursor_i32 alone. Whether anything outside the tests calls skip or i16 still needs a look before removal; I expect callers can switch to seek or an int16_t cast.

The tests lean on both functions, so I rewrite them. The fields test casts u16 to int16_t and checks -2 and -1, and it starts the big-endian cursor with seek to 1. The overrun cases lose "skip past the end". I replace it with a second u16 on the three-byte span: the first read returns 0x2211, and the second crosses the end and must read zero and set overrun. The seek-back check uses seek to 9 in place of skip 9.